Starting the client with --server should prefill the connect dialog with the given address instead of the one remembered from last time. Today the dialog always shows the stored address, so the option is ignored. After the user confirms the dialog once, the address they entered should be remembered and shown from then on.

Right now OnConnect fills dialog.m_ServerAddress straight from stored.ipAdres, the value read from settings. When the user accepts, it writes the dialog's address back into settings. Nothing carries a command-line address into the dialog, so a server passed on the command line has no effect. I'll keep the option's address in a member on the frame, set by a small setter that the startup code probably calls after parsing --server. OnConnect shows that address when it is non-empty and falls back to the stored one otherwise.

The option has to give way once the user decides. A cancelled dialog leaves it in place. An accepted dialog clears it, right where the confirmed address is saved, so every later open shows what the user chose. I'm not overwriting settings at startup, because that would lose the remembered address even if the user never confirms.

The test should pin down four points. Without the option, the stored address is shown. With it, the option's address is shown. It survives a cancel. After a confirmed connect, the address entered in the dialog is what appears next. Each OnConnect call has to wait past kConnectGateMs, since a second call within that time is ignored.